The terminal pane turns every piece a stream hands over into its own row. One line like "Step" << 12 << std::endl becomes three rows, and the OpenGL information takes nine. A warning written to std::cerr shows as "Error: WARNING: ..." instead of as a warning, with its component prefix on a separate row. Long messages also push the view sideways and cut off the start of every line. Each written line should appear as one row. Warnings should be recognised as warnings whichever stream they come on. Rows should wrap to the pane's width so every row's start stays visible.

Today BvTerminal::writeMessage creates a new row for every call. The redirected stream buffer calls it once for each piece the ostream hands over: inserted text, a formatted number, and std::endl's line end on its own. So "Step" << 12 << std::endl yields rows "Step", "12" and "\n". The existing test even pinned that down as expected behaviour, in textNumberAndEndl. It is the cause of the fragmented output, not a libstdc++ quirk worth preserving. The scroll area also uses ScrollBarAsNeeded horizontally, so a long message widens the container and the view can scroll right.

My plan is to keep one open row in Private: a pointer, its level and its accumulated text. A new piece continues that row when all of these hold: the level matches, the open row is still the last item, and the piece does not start with "[". Continuing means appending to openText and re-showing the row. A line end closes the row, and so does a write at another level or the end of the event-loop turn. I considered buffering text inside the stream buffer until a newline instead. That would not handle the model build's messages, which have no line ends, and it would delay rows across threads. Merging at the terminal keeps the existing queueing intact.

Edge cases need care. A lone line end after a closed row must add nothing, so std::endl << std::endl gives no empty rows. I strip trailing line ends before showing a row. Component messages that start with "[" begin a fresh row even without a line end, because the model build writes "[BvMesh::build] first" then "[BvMesh::build] second" as separate pieces. Switching between cout and cerr must start a new row. The clear path must also close the open row, so no dangling pointer survives. Warnings get a pattern check on the start of the text, an optional "[Component]" and then "WARNING:", and get level 1 from either stream. "failed: WARNING: later" on cerr stays an error, because WARNING is not at the start.

For the horizontal problem, I set the horizontal scroll bar to always off. Rows then have to wrap to the viewport width. I still need to check that BvTerminalItem's label wraps words and that its size hint follows the width.

Several existing tests relied on one row per write, and they now need line ends. These include the "earlier row" prefix in the parameterised test, the worker-thread loop, the click/hover test and rowsWrittenInSeveralTurnsStackInOrder, which calls writeMessage directly. Without line ends, consecutive same-level writes would merge.

The tests should pin down several things. Text, a number and std::endl form one row "Step12". The OpenGL pieces form "OpenGL 4.5 (core)". "one\n" followed by "two" and two endl give exactly two rows. Interleaved cout/cerr/cout give three rows with the error framed as "Error:\n". A cerr warning with its component prefix is one level-1 row, and a cout warning is level 1 too. Component messages without line ends stay separate, and a warning inside an error stays an error. Finally, a wrap test shows a long cerr line at 300×200. The horizontal scroll bar's maximum and value are 0, the row is no wider than the viewport, and it is more than three times the height of a short row.